The screenshot tool only ever renders screens in the light appearance. Now that the app has a dark scheme, we have no pictures of it, so nobody can review dark screens in the docs or spot regressions in them. I want to be able to ask the tool for dark pictures from the command line, both for batch rendering into the output folder and for the single-screen window mode. Dark pictures must not overwrite the light ones in the same folder, so their file names need to differ. Light stays the default, and a misspelt scheme should be rejected clearly.

Today main parses --out, --only, --scale, --list and --show, then either shows one scenario in a window or loops over Screenshots::registry() and calls render for each matching scenario. render builds a ViewWindow, loads the scenario, settles, and saves view.grab() to out.filePath(scenario.fileName()). The scheme is never touched, so whatever the Appearance singleton defaults to is what gets drawn, which in practice is light.

The Theme colours already follow Tavrin::Appearance::instance() without reloading QML, judging by the test that flips setScheme and checks Theme.systemBackground and Theme.color(). So the simplest route is a --scheme option with a default value of "light", validated to be exactly "light" or "dark" (anything else prints "Unknown scheme" and exits with 2), and a single call to Appearance::instance().setScheme with Palette::Scheme::Dark or Light before either mode runs. Setting it once globally, before --show and before the render loop, covers both paths. I'd rather not thread a scheme through each Scenario or set it per render, since the appearance is process-wide anyway and the registry has no notion of scheme. --list exits before this, which is fine because listing doesn't depend on appearance.

For file names, I'll give render an extra suffix parameter and pass "-dark" in dark mode or an empty string otherwise, inserting it before the extension. fileName() produces PNG names, so I insert at size() - 4, just before ".png". That assumes every scenario's fileName ends in a four-character extension; it's worth checking ScreenshotRegistry to confirm, otherwise the suffix lands in the wrong place. An empty suffix leaves light names unchanged, so existing docs references keep working. The --show path doesn't save files, so it needs no suffix, only the scheme. The usage comment at the top and the option help text should mention the new option and the -dark naming.

Other files are moving off the hard-coded "#007AFF" to Palette::color(Palette::Scheme::Light, "blue"), which fits this: tests that compare colours should name the scheme explicitly. For this tool a test, if any, should pin that dark mode yields names like screen-state-dark.png alongside the light ones, that an unknown scheme exits non-zero without rendering, and that omitting --scheme keeps the old names.